Fixed-base scalar multiplication by the curve generator walks 64 table rows, one per 4-bit digit, and each row stores 16 entries of which the first is never used. Make it faster by needing fewer rows and additions per multiplication, and use the table memory fully. Results must stay identical, and the multiplication must still not branch on bits of the secret scalar.

Right now the constructor builds 64 rows where Table_[16*i + d] = d*16^i*G for d = 1..15, with d = 0 left empty. It then moves the base forward with four doublings per row. Unsigned base-16 digits force one addition per row. I'll switch to signed base-32 digits (Booth recoding). Each digit reads bits 5i-1 through 5i+4 of k, and its magnitude runs 0..16 with a separate sign mask. A negative digit then only needs a negated y on the selected entry, so a row holds d = 1..16 at Table_[16*i + d - 1] and no slot is wasted. kCombRows = 52 rows give 260 bits: that covers 256 bits plus the carry out of the top digit. Row 0 reads bit -1 as zero, and positions from 256 up read as zero. After the 16th entry, one Double of acc gives 32*base, so the per-row doubling loop goes away. The recoding has to stay free of branches on k.

With signed digits the running sum can land on plus or minus the table point. AddMixed assumes that never happens. So I'm adding an optional sameX out-parameter that AddMixedImpl fills from IsZero(h). The comb loop probably needs to use it to mask those cases without branching, and that code still needs a look. AddMixedPublic passes nullptr. Tests should check that the digits rebuild k, and that fixed-base results match a variable-time reference for 0, 1, Q-1, scalars with high bits set, and random scalars.